Some CD images described by a cdrdao TOC file fail to open. This happens when the TOC refers to its audio or data files by relative paths, which have to be rewritten before the disc can be read. The rewritten copy is written to a temporary file whose name does not end in ".toc", and libcdio then fails to recognise it as a TOC. These discs should play just like ones whose TOC uses absolute paths.

RewriteToc reads the TOC and prefixes relative FILE, AUDIOFILE and DATAFILE paths with the TOC's directory. If anything changed, it writes the result to a temporary file made by mkstemp from "/tmp/ql-cdda-XXXXXX". That name has no extension. libcdio decides whether a path is a cdrdao image only by its ".toc" ending, so it probably rejects the rewritten file. That would explain why only TOCs with relative paths fail. The code does return early when the text is unchanged, so TOCs whose paths need no rewrite never go through a temp file.

The fix is to keep the extension in the template and switch to mkstemps with a suffix length of 4, the length of ".toc". Renaming the file after mkstemp would open a window between creation and rename, and mkstemps avoids it. The cleanup of the temp file should still get a look to confirm that it removes the full suffixed name. A test should rewrite a TOC that uses a relative AUDIOFILE and check two things: the returned path ends in ".toc", and libcdio opens it.